The demo currently has to reach into a finished main window and swap its handset session after construction, so that the window talks to the simulated handset. The demo should instead hand the window the way to reach the handset when the window is made. This also frees the demo code from depending on the window.

Today WireToSimulatedHandset takes a MainWindow, builds a SimulatedDiscovery over the handset and clock, and calls HandsetSession::Install. Install deletes whatever session the window already holds and puts a new one in its place. That only works if nobody has touched the handset yet. It also ties the demo file to main_window.h and handset_session.h. HandsetSession now takes a HandsetReach, a discovery plus a clock, and MainWindow probably takes one at construction, while UsbReach serves the normal program. So the demo only needs to produce a reach: build the discovery over the handset and the clock, then return both. It no longer touches the window.

One loss: the old function returned a SimulatedDiscovery& so callers could drive discovery directly. The new function returns ownership in the struct, so any caller that used that reference must pull it out before handing the reach over, or find another way. Callers of the demo and the tests still need a look. The handset must still outlive the window. A test should show that a window built from SimulatedReach finds the simulated handset.